The settings window depends on the whole `WindowHost` module just to read settings, text, account state, the core wrapper, the bus, a customization flag and the main window. It also holds that module only by reference, so it can outlive what it points to. The window should depend on a narrow settings-specific interface that it owns, so it can be built and tested without the full module.

Today `SettingsWindow` takes a `brisolt::WindowHost&` and stores it as `m_module`. Its constructor reaches through that host in several ways. It goes through `module.Window()->Widget()` to parent the sound dialogs, through `module.Links().GetCustomizationFlag()` for the banner setting, and it also uses `Text`, `HasAccount`, `Bus` and `GetCoreWrapper`. That ties the window to the module's window view and broker links. The lambdas also capture the host by reference, so the window and anything it hands out rely on the module living longer than they do. I will have the window take and own a `std::unique_ptr<brisolt::SettingsHost>` in `m_host`. That host offers only what the window needs, including a direct `MainWindowWidget()` and `GetCustomizationFlag()`. `CreateDialog` takes the same owned pointer.

The lambdas will capture a raw pointer taken from `m_host`. This works because the pointer lives as long as the window does. `SettingsModel` and `LanguagesListModel` will probably need to accept a `SettingsHost&` in place of the module, and callers need an adapter that wraps the real module. `FormAuthorization` follows the same pattern with a `LoginFormHost`. A test should build the window with a fake host, including one whose `MainWindowWidget()` is null, and check that the banner property follows the customization flag.